When a reduction of a one-symbol rule pops back to a state that several different states can sit below, the generated LALR parser for the velmar grammar has to look up the goto at run time. That costs parse time. I want those gotos known in advance wherever that is cheap. The parse has to do exactly what it does today, traces have to report the automaton's own state numbers, and the grammar tests should check that the state tables stay consistent.

Today the tables have exactly one row per automaton state, and the test pins num_states at 318. The goto that follows a one-symbol reduction depends on which state lies right below the reducing state, so it has to be looked up. My plan is to split each such state into one copy per group of states below it that give the same gotos. Each state below then leads to its group's copy, and in that copy the goto is fixed. I considered splitting for deeper reductions as well, but that turns known gotos elsewhere into looked-up ones and makes the tables several times larger and slower, so I stop at depth one. I also cap the states, copies included, at twice the state count. The tables gain num_lr_states for the automaton's own states, go_cols for gotos by nonterminal while splitting, and original_state per state. The trace must print original_state, both in the stack dump and in "Entering state", so that traces stay the same.

The test changes accordingly. The 318 check moves to num_lr_states. A new test asserts that num_states is greater than it and that original_state is the identity below num_lr_states. For every copy, it checks that accessing_symbol, lookahead_free and every terminal's step match the original's. Encoded targets are masked down to rule_mask and fused_bit, and a shift counts as equal when both destinations map to the same original state.